Setup asks a running loader to end by setting an event named for setup's own user. When an administrator from another account runs setup in someone's session, the loader belongs to the logged-on user, so its event is never found. Setup should reach that user's loader too.

Today `LoaderEndEventName` builds the event name from the current user's SID, and `AskLoaderToEnd` sets only that event. If an administrator of another account runs setup for the user logged on in the session, the loader listens on an event named for that user, not the administrator. Setup finds nothing and falls back to WM_CLOSE. I keep the own-user attempt first, then walk the user SIDs under HKU and try each one's event. I skip names that are not SIDs, such as .DEFAULT, and any SID whose name would overflow `LOADER_END_EVENT_SIZE`. I move the name prefix into a header constant so the name format, prefix then dot then SID, lives in one place and tests can build another user's event name. The header comment should say who calls this.

The test fakes need `ConvertSidToStringSidA`, since I probably need SID text for the own name. The test should cover both cases. With setup's own event present, only one OpenEventA call is made. With only another user's event present, the walk still finds it, with a length key at the limit and one just past it. The test must also pin the exact OpenEventA count, which I still need to work out against which keys are skipped. When no event exists, the call returns FALSE so callers still use WM_CLOSE for loaders from earlier releases.